The tests for boat position answers are split more finely than the behaviour they cover. How old the last answer is, and when that age turns late, is checked in its own small test. It belongs to the same story as the command-answer test, which already checks that an answer to an older request does not bring an old heading back. Please fold the age check into that test and give the test a name that covers both. Keep every existing expectation as it is, so that none of the coverage is lost.

At the moment CommandAnswerTest.AnAnswerToAnOlderRequestDoesNotBringTheOldHeadingBack sets up a recording server, a screen and a position downloader. It steps time forward by 40 and calls onIdle, and checks that the submitted heading survives a stale answer. A separate plain TEST, PositionAge.TheAgeTurnsLateAfterTwoMissedPeriods, then walks a table of age, zoom, expected text and late flag. The cases include "Updated 99 s ago" at 99 versus 99.5 and "Updated 0 s ago" for a negative age. Both are about the answers the downloader receives, so I will move the table and its loop to the end of the command-answer test. I will rename that test so it says the age of the last answer turns late. The same kind of merge is going on in the other test files, so this keeps them consistent.

The comment from the old test, that answers come a period and a second apart and the age goes red after three such intervals without one, moves along with the table as an inline comment. I keep the four cases exactly as they are. When the table runs inside the fixture test, its locals now share a scope with the names the test body already declares, such as now, positions, screen and server. The table and its structured bindings (cases, age, zoom, text, late) must not shadow or clash with any of those, and I still need to check that. The loop body, which the excerpt cuts off, also has to behave the same whether or not the recording server and fixture are active. That probably holds, but it deserves a look.

I am also making two small tidy-ups in the same file. The first two rows of the ParseBoats table now sit on one line. In the RaceScreenTest the own boat's nick and heading are set together through std::tie from a pair of "Me" and 100. That needs heading to accept an int, and it needs the tuple header to be reachable. Neither tidy-up changes what is asserted.

The test should still pin down what both halves did before. A stale answer moves the boat but keeps the new heading, and the next answer confirms it. The age text rounds down and clamps negative ages to 0, and the late flag matches each case. Because nothing is removed, a failure after the merge points at a real regression and not at lost coverage.